The test sources have drifted from the project's formatting style. In this tray test file, the includes are out of alphabetical order, there is a stray double blank line, and one assertion runs past the column limit. The file should be brought back in line with the style, with no change in behaviour, so that formatter checks and diffs stay clean.

The tray test includes "store/DatePattern.h" between "shell/TrayIcon.h" and "shell/frmCalendar.h". A sorted include block would put it after "store/CalendarStore.h". There are also two blank lines before alarmRingsWhileHidden, where one is enough. The final QCOMPARE on the last message-box prompt is longer than the column limit the rest of the code seems to respect. None of this affects what the tests check. The file just doesn't match what the formatter would produce. Other sources throughout the project show the same kind of drift, such as short constructors, wrapped ternaries and template headers, so it probably makes sense to reformat them all in the same pass.

I'll follow the formatter's output rather than hand-tuning each case. For the long QCOMPARE, that means putting the expected QStringLiteral on its own continuation line, aligned under the first argument. The message text "A sonado la ALARMA a las 09:05" has to stay exactly as it is, because the assertion depends on it. Reordering the includes has no semantic effect here since the headers don't depend on each other's order. The only check needed is that the suite still builds and passes unchanged. No new test is needed.